The simulator can only play fresh games from a seed. It cannot start from a Game.dt save, cannot stop after a set number of turns, and cannot write the result back out. Without that there is no way to reproduce a reported save, step it forward, or check the save format round-trips. Users want `--load FILE`, `--turns T` and `--save FILE` on velmora-sim. A file that cannot be loaded should end the run with a message and a failing exit status.

Today main parses the options, calls runSimulation(options, std::cout) and always returns 0. runSimulation returns a province-turns-per-second figure that main throws away. The usage text lists only --games, --seed, --max-years and --log. Now that saving and loading exist for the desktop game, the simulator can reuse the same file reading and restore path.

In this file I extend kUsage to describe the three options. I state the rules: --save needs --games 1, --turns 0 plays nothing, and --load A --turns 0 --save B copies A byte for byte. I also say that a loaded game's player house becomes "*" just before the first turn played, so the computer plays every province. main then returns whatever runSimulation returns, now an exit status, and passes std::cerr so a bad load file is reported there and nothing is written. A test should pin down that --turns 0 round-trips a save exactly. It should also check that an unreadable --load gives a nonzero status with no output file, and that --save with more than one game is rejected at parse time.